The battle test file, like several of its neighbouring unit and pattern test files and the pattern matcher source, has drifted from the project's formatting style. Stream chains, long argument lists and braced initializer lists are wrapped by hand at inconsistent points rather than the way the formatter lays them out. Running the formatter over the tree therefore keeps producing noise in these files, and real edits get mixed up with layout churn. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test builds or checks.

The file has three places where the layout was wrapped by hand instead of by the formatter. The first is the stream chain in Pattern, which builds a pattern's text from its objects, counts, path and priority. The second is the beacon pattern built in Patterns. The third is the braced list of kinds iterated in TwoSquadsFightToTheEndTheSameWayFromTheSameSeed, covering kKindLaserBeam through kKindFieldGenerator. Each one breaks lines where the formatter would not. The formatter wants to fill lines up to the column limit. It breaks a chain of << operators with a leading << on each continuation line. If a call's arguments fit on one line once the right-hand side moves below the `=`, it does that instead of splitting the arguments. A range-for's braced list moves as a whole after the colon.

I reflow only those three spots and touch no tokens. The string fragments fed into the ostringstream stay in the same order with the same text, so the generated pattern text is byte-for-byte the same. The beacon's arguments stay the same, and the kinds list keeps the same six entries in the same order. Hand-tuning a different wrapping is the wrong fix: the next formatter run would just undo it. The help, goal and wander calls already match the formatter, so I leave them alone.

The same cleanup probably belongs in the vorn file tests, the pattern tests (including sorting the ArenaFixture include) and the pattern matcher's collapsed switch cases. Those need the same formatter pass so the tree ends up clean in one go. No new test is needed. The existing battle test, which runs twice from the same seed and compares the results, already pins down behaviour. What matters is that it and the pattern-loading tests still pass unchanged, and that a formatter check reports no further diffs in these files.